Every sync compresses every part file of the book just to learn its fingerprint, even when the part has not changed since the last run. On large books the hashing stage takes a long time and keeps the machine busy for no gain. We want fingerprints remembered across runs, so an unchanged part is not compressed again only to be identified. The results must stay exactly what full hashing would give. If a remembered fingerprint is ever found to be wrong, the remembered data should stop being trusted. Nothing should be compressed twice during a sync.

Today BookSync::hashBook creates an ACFileSHA1 and hashes every part by compressing it with deflateData and taking the digest. The compressed form is left in deflatedDirectory_, and the uploader is told to send it from there, so no part is compressed twice. The cost is that every part is compressed on every run. The hasher side now accepts a FingerprintMemo that recalls fingerprints of raw bytes seen before, so my job in BookSync is to wire it in. I take FingerprintMemo::inCachesDirectory() into a member memo_, pass it with setMemo before hashing, and release it in finish() together with uploader_.

A memo hit that the memo does not pick for a recheck means the part was never compressed during hashing, so nothing waits in the deflated directory for it. The uploader then compresses it itself, and only if the service asks for that part. Those are exactly the bytes that can check the memo. I set a CompressedBlock on the uploader that looks up the part's name in offered_ and compares the offered fingerprint with ACFileSHA1::fingerprintOfDeflated of the bytes. On a mismatch it calls memo->drop with a reason. The block runs on the preparation thread, so I capture copies of memo_ and offered_ rather than this. A part that is not in offered_ is skipped, and a null memo is tolerated. Parts that were compressed during hashing never reach this block, because their deflated form already waits.

There is a second edge. A run that never finished leaves deflated files behind. Their fingerprint is no longer known, and the uploader would send them blindly. So start() removes deflatedDirectory_ first and ignores any error. A test should cover three things. A second run over unchanged parts should compress nothing during hashing. A corrupted memo entry should lead to drop() once that part's upload compresses it. A stale deflated directory should be gone after start.